The engine's start-up is not covered where it loads the dialogs a setup script asks for from the setup resource. Today nothing checks that a script's dialogs are found and loaded, including two dialogs from one file, or that a dialog on a disabled script line is not looked for. Nothing checks what happens when a dialog is missing, has no rules file, is damaged, or uses a control class the engine does not know. Each failure should end start-up with exit code 11 and a runtime-error box under the wizard caption, so users see why setup stopped.

The engine's exit behaviour is covered by the parameterised EngineExit suite. Each TExitCase breaks one part of a complete setup and expects an exit code plus a cleanup flag. The missing archive library and the damaged setup resource end with 15, a missing package ends with 16, and a patch in place of the package gets through to 7 with the flag false. EngineMessages checks the box text in interactive runs, for example "Setup database not found". None of these cases gives the engine a setup resource that holds dialog files, so the step where the script's dialogs are loaded at start-up has no test yet.

The dialog cases all need the same setup: a script that names certain dialogs, and a resource archive that holds them. I'll add a small PutDialogSetup helper. It writes the chosen script fixture as demo.exe and a shared dialog resource archive as demo.res. With one archive, the outcome depends only on which script is used, so each case changes exactly one thing. That fits the one-change-per-case style of the suite better than building a separate archive for each failure.

The success case uses a script whose dialogs all load, two of them from the same file, plus a disabled line whose dialog is absent from the archive. If the disabled line were still acted on, that run would fail, so one case covers both behaviours. It should reach 7 with the flag false, the same result as the patch case, which probably means start-up got past the point under test. The four failure cases are a missing dialog file, a dialog file with no rules file beside it, a damaged dialog stream, and a dialog that uses a class the engine does not register. Each should end with 11 and the flag false. I expect 11 is the engine's code for a runtime error during install, but I'll check that against the engine before relying on it.

Exit codes alone do not show that the four failures are told apart, so I'll also check the message text. A new EngineMessages test loops over the four scripts with SCOPED_TRACE. It runs each one interactively, answers the box titled "Corvane Wizard", and checks prefix and suffix instead of the full text, because the file path in the message depends on the temporary setup folder. The missing file should give "Runtime error in install: Cannot open file \"" ending in "\\absent.dfm\"". The missing rules should give the same prefix ending in "\\norules.dfm.kelf\"", which shows it is the companion file that cannot be found. The damaged stream should give "Invalid stream format", and the unknown class "Class TWebBrowser not found", with no fixed ending for either.

Before this runs, the fixture scripts and the dialog resource archive have to exist under the fixture path, and the engine has to load dialogs from the resource as the script directs. Each run also needs a fresh TSetupFolder with PutCompleteSetup, so that everything except the dialog step is in order. The tests should pin down the exit code, the cleanup flag, that the disabled line is skipped, and the exact start and end of each error message.